The profile-file fuzz harness writes every input to a scratch file under /tmp. That puts a disk write in front of each run and slows fuzzing. The scratch file should live in memory-backed storage where the system has it, and the harness should still work on systems that lack it.

Right now scratchFile() builds its path once with mkstemp on a "/tmp/kelvo-fuzz-ini-XXXXXX" template. It traps if that fails, closes the descriptor and keeps the name, so every input is written to that one path and read back by the profile reader. The file is rewritten once per input, and because /tmp may be on disk, that write probably costs a large share of each iteration. I want the path to be in /dev/shm when that folder exists. The reader takes a path, so handing it a memory buffer is not an option, and the harness has to stay file-based.

I'll try mkstemp on "/dev/shm/kelvo-fuzz-ini-XXXXXX" first. If that fails, I copy the /tmp template back into the same buffer and call mkstemp again. The /tmp template is shorter than the /dev/shm one, so strcpy fits in the char array, and I need to include <cstring>. The trap still fires only when both attempts fail. Removing the file at exit goes through the kept name, so it covers whichever path won. A quick check should confirm that the harness runs both with and without a writable /dev/shm.